The technology file's leading database-unit record is read with the same lenient integer reader used for other fields. A negative, fractional, zero, empty or non-numeric value, or one that overflows, quietly becomes some unsigned unit and corrupts every length in both input files. Such a value should instead be rejected with a clear input error. The accepted unit also needs to reach the parsed data store, because later stages convert lengths to micrometres with it.

Right now `PsrTech::parse` sets `coef_.dbu_` by casting `readInt`'s result to `uint32_t`. `readInt` is lenient, and the comment on `readReal` describes "the same leniency". A value like "-5" therefore wraps to a huge unsigned number, "1.5" probably truncates, and text with no number gives 0. None of this is reported. The store also never learns the unit, so any conversion to micrometres downstream has nothing reliable to work with. Tightening `readInt` itself is the wrong move, because other fields depend on its leniency. I'd rather write a dedicated strict reader. It allows an optional leading plus sign and then digits only. It fails with `PsrError::DBU_RANGE` on an empty value, any non-digit, a running value above `MAX_INT32`, or a final value of zero. It accumulates in 64 bits so the bound check can't overflow.

Once the record is handled, I also check `coef_.dbu_` directly. This covers the case where there is no leading 'd' record and the field still holds whatever default it started with. If that default is 0, parsing should probably fail too. That needs confirming against how `coef_` is initialised, and against whether a missing record is meant to be legal. Then I pass the unit to the store through a new `setDbu` on `data_`. That method, the `DBU_RANGE` error code and its message still need adding elsewhere. Tests should check that "1000" and "+1000" are accepted and that `MAX_INT32` is accepted. They should check that `MAX_INT32`+1, "0", "-1", "1.5", "abc" and an empty value each raise the range error. They should also check that the store receives the parsed unit.